Some buttons in the window can end up with captions too small to read comfortably, and the layout test doesn't catch it. It already fails when a caption is cut off or squeezed by its neighbours. It should also fail when a button's text renders below about 9 pt, so tiny fonts can't slip in unnoticed.

The test walks over the `controlli` list, pairing each widget with its `posto` rectangle. It checks that the rectangle sits inside `finestraIntera`, does not cross any of `righe`, and does not overlap the other controls. For anything that casts to `QAbstractButton`, it also checks that `sizeHint().width()` fits in `posto.width()`. That check only catches captions that are too wide. A layout can pass it by shrinking the font, so a caption that fits but is barely legible goes through.

I'll add a second assertion to the same button branch, which means turning it into a braced block. I'm asking `QFontInfo` for the font that actually resolves rather than reading `pointSize()` straight off `QFont`, because a font set in pixels reports a point size of -1. I'm comparing `pixelSize()` against 12, which is roughly 9 pt at 96 DPI. On a high-DPI display that mapping probably shifts, so the threshold may need a second look there. The existing `nome` message will name the failing widget.